The exit-info drop file can be read into the runtime, but nothing writes it back when the door hands control to the BBS. As a result, changes the door makes to user fields and to the time allowed are lost. The file needs to be written back with the current fields, and the user's time record should reflect any extra minutes the door granted.

Today ODReadExitInfoPrimitive reads the basic record into pExitInfoRecord and fills od_control from it, but no path writes that buffer back out. I want a write primitive next to the reader. It first stores the basic fields through ODExitInfoStore with kODExitInfoBasicMap into the same buffer, so bytes not covered by the map keep what was read. Then it fwrites byte_count bytes at the current file position and reports whether all of them went out. The assert on kODExitInfoBasicBufferSize mirrors the read side.

The harder part is time. The minutes the door granted come to nInitialRemaining minus od_control.minutes_left minus the minutes elapsed since nStartupUnixTime. I take that count from the two-byte little-endian field at kODExitInfoTimeAdjust. If ODGetElapsedMinutes fails, for example because the clock went backwards, I leave the field as stored rather than guess. The subtraction wraps as uint16_t, which needs a look at the sign convention. A test should pin down the written bytes, the untouched leading bytes, and the time adjustment when minutes are both granted and consumed. ODInEx2.h and ctime supply the helpers.